Several dialogs each build their command buttons by hand, and each has its own version of the "Cannot write the file …" save-failure message. The wording and handling drift from one dialog to another. The preferences dialog should build its buttons and report a failed save the same way the other dialogs do. That keeps behaviour and wording consistent and makes future fixes land in one place.

Right now TPreferencesDlg::addButton creates a QPushButton itself. It sets the object name from the Latin-1 name, sets the geometry to the given rect, and connects clicked to the member handler. CmOk reports a failed Preferences::Write by calling ShowError on Preferences::SaveFailedMessage with the profile path of GeneralSettings::File. The players, drill, text-document and teams dialogs repeat the same button boilerplate and the same kind of message. I'm moving all of them onto a shared AddCommandButton helper in ui/CommandButton.h, and all but the teams dialog onto a ShowNotWritten(path, detail) helper in ui/SaveFailure.h. Here addButton just returns AddCommandButton(this, parent, name, text, place, handler). Because the parent is passed in separately from the receiver, buttons can still sit inside group boxes. CmOk passes the path plus "The preferences were not saved."

The wording should probably stay "Cannot write the file X.  …", like the strings being folded into the helper. Preferences::SaveFailedMessage may end up unused, and I still need to check its other callers. CmOk still returns without accepting when the write fails. A test should check that a failed write keeps the dialog open and shows the path with the detail text. It should also check that the buttons keep their object names, geometry and click handlers.